When a file that is not HTML opens in the viewer (a text file, PDF or picture), the window caption shows the raw tome: address instead of the file's name. A link's address also stays in the status bar after the pointer leaves the page. The caption should show the file name, and the status text should clear.

This file holds the URL helpers, such as IsShownByEngine. The engine view needs the decoded file name of an address for its caption. The download offer already derives that name with a private EntryName helper: it cuts the address at the first '?' or '#', takes what follows the last '/', and percent-decodes it, keeping plus signs as they are and leaving bad escapes in place. Instead of writing that a second time, I move it here as AddressName, taking a string_view, and let both the caption code and OfferDownload call it. This file then needs the PercentEscapes include, and the engine view swaps that include for this header. If the address ends in a slash, the name comes out empty, and the caller has to skip it.

On the view side, TitleChanged stops falling back to the URI. RaiseUntitledPageName runs once loading finishes and uses the name only when the page has no title and its MIME type does not contain "html". A pointer-leave handler and a commit-time reset clear the status text. The UI test clicks through to notes.txt. It should pin down that the window is captioned "notes.txt", that no "title: tome:" ever shows up, and that the status line empties once the pointer moves off the link.